Pasting widgets into an existing mask whose art comes from a different folder can overwrite pictures an install already holds. That includes stock items shared by every configuration of the device, and folders that have other files under the same names. The copying also sits outside undo.

The wanted behaviour: pasted pictures arrive without clobbering anything, the widgets name them correctly, and undoing the paste takes the pictures back out. If the pictures cannot be brought along, the paste fails cleanly with a status message.

Right now pasteWidget calls copyPastedArt after pasteIntoMask has returned and after propagateBarAxisRefs has run. So the files get copied outside the macro, undo cannot remove them, and the widgets keep their copied picture names even when those names collide with the target mask's own art. I want the art step inside pasteIntoMask's UndoMacroGuard, pushed as a PasteArtCommand that is planned by PastedArt. It should come before the WidgetAddCommands and only run for an existing mask, because a new mask is drawn from the copied mask's own art.

When the plan gives the mask an item folder of its own, some pictures get new names. Each node then has to be copied into a scratch document and passed through DashConfig::renameWidgetAssetReferences. The clipboard nodes must not be mutated. If the art step fails, macro.discard() and a false return stop the paste. Tests should check three things: a stock target stays untouched, renamed references land in the pasted widget, and undo removes the created art.